When no log folder is named, the logger writes to a fixed folder under the shared temporary directory. Any other user can create that folder first, or replace it between runs, and the logger writes into it anyway. A link or a FIFO placed under a log file's name is also followed or waited on. The default folder should be one that belongs to this user alone, and it should be checked again before each file is opened. If no such folder can be had, the user should be told and logging should stay off. Only regular files should ever receive records.

Today the logger's constructor takes the folder from the options, then from the log-directory variable, and otherwise uses TempFolder() plus "TESSEL/LOG/". SetFolder creates that path, and OpenOneFile creates the parent again before every open. The open uses O_CREAT|O_APPEND with mode 0600, but the folder itself is whatever already stands at that name in the shared temporary directory. If another user made it first, we still log into it. The open also follows links, and opening a FIFO for writing waits for a reader. ReportOpenFailure only gets an errno, so it cannot say "not a regular file".

The shared folder helper already decides what "ours" means: DefaultLogFolder() returns TMPDIR/TESSEL/LOG/ when that is a private folder of ours, else TMPDIR/TESSEL-<uid>/LOG/, and it returns a problem text when neither works. The session code and the working folder now go through the same helpers, so the logger should not keep its own rule. I will use it rather than check ownership inline in the logger. When the options and the variable give nothing, I set a defaultFolder_ flag and call a new ChooseDefaultFolder. It stores the chosen path under lock_, and when the path is empty it shows a message box with the problem. A folder the caller names keeps the old behaviour through SetFolder, which also clears the flag, so a later explicit SetFolder leaves the default mode. The variable is now used whenever it is set. An empty value still leaves the folder empty and falls to the default, so that case behaves as before.

The folder is chosen once but files are opened many times, and the default folder sits among every user's files. It may have been removed or replaced in between. So OpenLogFile first clears enabled_. In default mode, if the current directory is not empty and IsPrivateFolder no longer holds for it, it chooses again. If the directory is empty after that, it returns with logging off. In default mode OpenOneFile must not call CreateFolderPath, because that would just recreate the folder at the shared name without the checks. A folder the caller named is still created as before.

For the file itself I add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails with ELOOP, and a FIFO with no reader fails with ENXIO instead of blocking. I report both as "not a regular file". After a good open I fstat the descriptor and reject anything that is not S_ISREG. I then clear O_NONBLOCK with fcntl so that later writes behave as before. Any failure resets the file. ReportOpenFailure now takes a description string, so errno texts and my own text go through one path. That signature change has to be made in the header too.

Other places share the default. The worker's LogFolderFor should call DefaultLogFolder() and return empty when it fails, and PrepareFolders should then fail. The logging mutex name also becomes per-user through LoggingMutexName(). Those belong with this change so that the worker and the client agree on the same folder and mutex.

Tests should cover these cases. A regular file in a named folder still opens and appends. A symlink under the log file name is refused and its target is left untouched. A FIFO under that name returns promptly with "not a regular file" and logging off. In default mode, a folder that loses its private status before the next open is replaced by a fresh choice. When no default can be made, nothing is written and enabled_ stays false.